The level properties panel splits the time into two spin boxes, minutes and seconds, with a loose ":" label between them. That is awkward to type into: you can't enter "12:05" in one go, and it doesn't look the way the time is written in the level source. I want the time to be a single field that shows and accepts the same "m:ss" form as the source, for example "4:00". Arrow keys should still adjust it sensibly, and pressing Enter should commit the value and give the keyboard back to the map.

Right now the panel builds two QSpinBoxes, eMinutes_ (0 to kMaxMinutes) and eSeconds_ (a SecondsBox that pads to two digits), and puts them in an HBox around a ":" label. Each one commits on editingFinished, and Return emits committed. So a user who types a whole time has to split it by hand, and the field never reads the way the source file does. I plan to replace both with one QSpinBox whose value is the total seconds, from 0 to kMaxMinutes*60+59. It formats and parses through the same TimeText/ParseTimeText helpers the level compiler uses, so what the box shows matches what gets written to the source.

Arrow stepping is the subtle part. A single seconds count would make the arrows crawl. I'll override stepBy to multiply the step by 60 when the cursor sits at or before the colon. validate has to allow partial input while the user is typing: digits with at most one colon, five characters at most, count as Intermediate. If the text doesn't parse, valueFromText falls back to the current value. The header member becomes eTime_, the commit loop covers eTime_ and eQuota_, and the row label gets the mnemonic "T&ime". Fields() and any other code that used eMinutes_ or eSeconds_ still need a look.

The test should check several things. A fresh level shows "4:00". Typing "12:05" and pressing Return writes "time 12:05" to the bytes and returns focus to the map. With the cursor before the colon, a step of +1 gives "13:05". With the cursor after the colon, a step of -6 from 13:05 gives "12:59", which is the borrow across the minute.